The sample catalogue server always answers the wallpaper list endpoints in one fixed shape: an object holding a "wallpapers" array, plus a "pagination" object for the resolution listing. Tests therefore cannot check how the app copes when the backend answers in another shape, such as a bare array where an envelope is expected. Tests should be able to choose, per path, the shape these list endpoints reply with, through the control interface ("/__control/reply-shape" with a "path" and a "shape"). Paths that no test has touched should keep replying exactly as they do now.

Every list handler here (byMode, byCategory, byId, suggestions) ends in the local helper wallpapers(), which wraps the items as an object with a single "wallpapers" member. byResolution builds its own object with "wallpapers" and a "pagination" block that carries next_page, has_more and filter. Each handler receives only the CatalogueData and the request, and install binds them through a lambda that takes a plain function pointer of that two-argument signature. So nothing in a handler can learn that a test wants a different reply, and that is the gap.

The choice has to come from the control side, not from the request itself. The app under test will never put a shape parameter on its own requests. So a test posts to the control endpoint naming a path and a shape, a shared ReplyShapes object stores it, and each handler asks ReplyShapes for the shape of the current request, passing a default. The list endpoints default to "envelope" and byResolution defaults to "page", so untouched paths reply exactly as they do today. ReplyShapes is written by the control thread and read by the handler threads, so whether it guards its state needs a look.

To get ReplyShapes into the handlers, I could add a third parameter to every handler, but then bind and every signature carry two loose references. Instead I bundle them in a small Lists struct holding const references to the data and the shapes. Each handler takes the struct and pulls out data at the top, so the bodies barely move. bind captures the struct by value, which copies the two references and not the catalogue. That means both the CatalogueData and the ReplyShapes passed to install must outlive the router, just as the data already had to. install gains the ReplyShapes parameter, so its declaration and the caller that sets up the endpoints have to change along with it.

Building the envelope variants belongs in one place, because several endpoints share it and the catalogue endpoints are getting a "bare-array" option too. So wallpapers() hands the items and the chosen shape to a WallpaperListReply::make factory instead of building the object inline. byResolution is different. Its normal reply carries pagination, so I handle its two shapes inline: "bare-array" returns the page items as a top-level JSON array, and any other unknown shape gets a badRequest reading "Unknown reply shape: " followed by the name. A typo in a test then fails loudly rather than quietly falling back. The factory should deal with unknown names just as plainly, and I need to decide that when I write it. While I'm in byCategory I'll pull the sorted items into a named local, because the call line gets too long once wallpapers takes the extra arguments.

Edge cases: suggestions returns an empty list when the key matches no wallpaper, and that empty reply should also follow the chosen shape, so it passes lists and request too. The validation errors (missing mode, bad paging, unknown sort, missing keys, a body without an integer key) stay as plain bad requests whatever shape is set. A shape only affects successful replies. Since the lookup goes through the request, a shape set on one path should not leak into another.

Tests should pin down that with no shape set, every endpoint's body is unchanged, including byResolution's pagination members. Setting "bare-array" for the resolution path should yield a top-level array of the same page of items, and an unknown shape name there should yield a 400 carrying that text. Setting a shape for one list path must leave a sibling path in its default envelope. The control endpoint should reject a path that does not start with a slash.